The Cholesky solver builds a full n×n copy of the packed symmetric matrix only to echo it and to check the solutions, which wastes memory on large systems. Both reports should work directly from the matrix as read, with unchanged output.

Today CHOLESKY_S calls unpacked() to expand the packed upper triangle into a full RealMatrix A0. It hands that to PRINTA for the echo and to PROBA for the residual check. PROBA passes it on to differences, which reads A0.column(j) for j from 1 to n and accumulates each D(i,k) in increasing j before subtracting B0. The full copy exists only for those two consumers. The packed input already sits in s.AV_INPUT, so the copy is pure overhead.

Widening the two consumers is better than keeping a dense copy. I make PRINTA and PROBA take a column view that can wrap either a dense RealMatrix or a packed triangle. PRINTA reads rows through a pointer-and-stride run, and differences keeps its column loop. Fetching a packed column probably needs scratch storage, so the view goes to PROBA by value and to differences by non-const reference. The summation order must not change, or the printed residuals would shift in the last digit. Other callers that still pass a RealMatrix need a look to confirm they convert cleanly. Tests should pin that the echo and the PROBA differences are identical for the dense and packed forms of the same symmetric matrix.